The table-report builder's description types, the column description and the whole-report description, carry a "Spec" suffix. That reads poorly next to the rest of the report code and is easy to confuse with other uses of the word. They should be renamed to a "Def" suffix, with every caller following along. Nothing about how reports are built or printed should change.

The header declares three plain structs, TableStyle among them, and one entry point. TableColumnSpec holds a column's field, caption, width, alignments and format. TableReportSpec holds the title, title object name, page header and footer, named texts, data set name, columns, page setup, style, and the fitToPage and stretch flags. BuildTableReport takes the report struct. Its callers are probably the grid printer in SetupGridReport and the fallback layout in Report::buildDefaultLayout, and both name their local variable spec. I want the names to say that these are definitions of a table, probably to match how the rest of the code names such things.

I am making this a pure rename: TableColumnDef, TableReportDef, and a def parameter and local variable in place of spec. I keep the same fields, defaults and logic, including the landscape switch, the shrink-to-fit and stretch scaling, and the choice of object names. I am not adding aliases for the old names, because a clean break lets the compiler find every use, and I still need to search the project for other places that use them. There are no edge cases beyond that. The check is that everything builds and that the grid printout and the default layout come out unchanged.